Finding a dog by name reads every registered name in the file on each search, and that gets slow on large files. That matters most because the find dialog searches as the user types. Searches of three letters or more should be fast, and their results must be exactly those of checking every name. Existing files must keep working.

Today the schema header declares a layout version of 1: the dog table, its indexes and the dog count. The search prepares one full scan of DogID, RegName and SexMale, checks each name in place against the matcher, then sorts by DogID. To narrow that scan I want an FTS5 trigram table over RegName. It is content-backed by DogInfo with rowid DogID, detail='none' and columnsize=0, so it stores no copy of the names. Plain SQL triggers on insert, delete and update of DogID or RegName keep it current, even when another SQLite tool edits the file. The search still makes the final decision on each candidate. That is the reason to use a candidate index rather than trusting FTS matching. It also keeps the full scan as the reference rule, which I can test against.

The edge case is names whose upper-casing differs between Qt and SQLite's trigram folding. The trigram index can't answer for those names, so I list their characters as one UTF-8 constant. A partial index on RegName and SexMale covers the names that hold one of them, so they get checked one by one. The GLOB test sits behind the non-ASCII test to keep it cheap. The character set is part of the layout, so the schema version moves to 2. The upgrade from 1 has to run the same name-index statements and then fill the index. Tests should show that indexed and full-scan results match, including for names holding those characters, and that the triggers keep the index right after edits.